The test and bench helper that waits on the event loop never really sleeps: it polls in a tight loop, so it eats a core while an export or background job runs and skews the benchmarks. It also has no clean way to wait with no limit. The benches and project tests should share one waiting helper that idles the way the application's own loop does.

Today `waitFor` loops on `done()`, calling `processEvents` with a 10 ms cap and then `QThread::msleep(1)`. That is close to busy polling. Anything measured at the same time, such as an export or a QtConcurrent job, loses CPU to the waiter. `runInBackground` fakes "forever" by passing `std::numeric_limits<int>::max()`. Meanwhile the benches carry their own `waitUntil` from eventwait.h and a local `inBackground` template. I want this helper to be the single place they all use. I plan to block in `processEvents(QEventLoop::WaitForMoreEvents)` instead. `WaitForMoreEvents` can sleep until some event arrives, so a repeating `QTimer` set to a new `wakeMs` interval (default 5) keeps re-checking `done()` and the deadline. Without that timer, a future finishing in another thread might never wake us. A negative timeout gives `QDeadlineTimer` no limit, so `-1` replaces the max-int hack.

Callers then switch over. The player bench swaps its `waitFor` wrapper for a `using`. The export bench waits with -1 and 50 ms. The project harness passes `timeoutMs` and 50. Webmap-capture uses `runInBackground`. A test should pin down three things: that `waitFor` returns false after its deadline, that it returns promptly once a cross-thread flag flips, and that with -1 it waits until the job finishes.